While a print job is running, a SIGTERM or Ctrl+C does not stop it cleanly. The job either runs on regardless or the program is cut off partway through. An interrupt should act like pressing Annulla: the current job stops at the next copy boundary and the program then exits. This should hold both before and after the progress window has appeared.

The progress label building should also move out of the print routine so it can be shared. The progress window must stay fully on screen. Pasting into the comment and copies fields should be guarded the same way as other text fields.

In Stampa::esegui the per-copy callback `continua` decides whether lavoro::stampaFogli goes on. It opens a QProgressDialog once kAttesaAvanzamentoMs has passed. Before that point it processes only non-input events and always returns true. Afterwards it builds the label inline from an Italian QLocale, as "copia %1" or "copia %1 di %2", and returns the opposite of wasCanceled(). None of this looks at external interrupts. A signal during printing therefore has no orderly path to stop the job: the loop keeps going, or the default handler kills the process mid-page.

I want the interrupt to end up in the same place as Annulla. An RAII guard, Interruzione::Lavoro, is held for the lifetime of esegui. It marks that a job is in progress, so the signal handler probably records the request and defers exit instead of terminating. Both return paths of `continua` then also check Interruzione::chiesta(), and the early path must too, because a signal in the first moments comes before any dialog exists. I prefer this to calling QProgressDialog::cancel from the handler. That is not something a signal handler can do, and there may be no dialog yet anyway. Since the guard is a local, it is released on every exit from esegui, including early returns. What happens after the job stops, namely that the program then ends, belongs to the interruption module and still needs a look there. I also need to check that the handler only sets a flag that is safe to touch from a signal.

The label text goes into testoAvanzamento(copia, foglio.copie), in avanzamento.h. With it go the locale, the `totale` string and the QLocale include. It still has to treat a non-finite copy count as having no total, to floor the total, and to group digits the Italian way. tieniNelloSchermo keeps the dialog inside the screen when a longer label widens it. The `senzaFine` flag stays, because the progress bar value is still computed only for a finite count. In creaControlli, txtcom and txtcop get proteggiIncolla, matching the paste protection used elsewhere.

Tests should fix the exact label text for a finite count, for an infinite one, and for large numbers with grouping. They should also check that chiesta() turning true makes `continua` return false both before and after the dialog appears. Finally, they should check that the guard's lifetime ends with esegui, so an interrupt outside a job behaves as before.